The index-file layer still carries copy and move events. Every participant (document models, maps, stop-word file, index config) has handlers for them, and the base class has a move helper. Remove this copy/move-to-directory support so that only the operations still in use remain to maintain and test.

Today ItlClIndexFileMgr has notifyCopy and notifyMove, which broadcast onIndexFileCopy and onIndexFileMove to every registered ItlClIndexFileBase. ItlClDocumentModels answers them by closing its stream and copying or moving both the model file and the model directory file into the target directory under the same index name. The map, stop-word and config classes do the same for their own files, each with its own "already done" or "exists" guards. indexFileMove is only reached from these handlers and its own failure tests. It renames, falls back to copy-and-remove, and raises reason 16, 18 or 23.

I will remove the two virtuals, their empty base defaults, the notify methods and indexFileMove everywhere, together with each override. indexFileCopy stays because the other operations in the base class, and its own failure tests, still use it. Any remaining callers of notifyCopy or notifyMove in other files still need a check so the build does not break. In the tests, the recording overrides, the copy and move entries in the broadcast lists and the indexFileMove failure expectations all go. The ordering test should still show rename events followed by mstart, in registration order.